Changing a password sometimes gets a reply that says neither yes nor no. One case is a response lost after the request may have reached the backend. Another is success written in an unusual spelling. Today the caller gets an ordinary failure and may tell the user the password is unchanged when it may in fact have changed. The caller should instead learn that the outcome could not be confirmed.

At present changePassword passes its reply to readResult, which hands outcome.result and outcome.error straight to the completion. When Reply::outcomeOf cannot tell whether the action happened, the caller sees a plain failure and cannot tell it apart from a real refusal. That matters for a password, because the user may retry with the wrong assumption or believe the old password still works. Reply now marks such outcomes as unknown and offers Reply::unconfirmed(). I can't change readResult itself, because other callers rely on its meaning. I'll add a separate readChange for account changes that keeps the result but swaps the error for Reply::unconfirmed() when outcome.unknown() holds. Unlike the workout cancel, I can't read back whether a password changed, so I won't add a read-back step.

The header needs the new declaration. Tests should check several things. A lost response whose request may have arrived should give the unconfirmed error. A connection that was never made should give the original error. A body spelling success differently, with no refusal words, should also give the unconfirmed error. An explicit refusal should still come through as a refusal.